The main window has no way to open the coil analysis. Today its menu bar holds only Calcola, Visualizza and Esci. A user should be able to reach the analysis straight from that bar, with Alt+A, on the design as currently typed. The command should be available only when the design can be computed, just like Calcola.

The main window builds its menu bar from ui::VoceMenu entries: mnuCrea, mnuvisualizza and MnuEsci. Each entry is wired to a signal. The window opens nothing itself; the composition root listens to those signals. dipingi enables Calcola's toolbar button and mnuCrea from m_didascalie.calcola. So the new command follows the same pattern. I add an mnuAnalisi entry captioned "&Analisi" so Alt+A triggers it. I place it between Visualizza and Esci and connect it to a new Analisi signal, and the application handles opening the window. I keep it as a direct command on the bar rather than a submenu, matching the other entries.

In dipingi I tie mnuAnalisi's enabled state to m_didascalie.calcola. That way the analysis is not offered on a design the core cannot compute. testiLimiti moves to public so the application can gather the analysis input from the window. The menu-bar navigation test needs its rows shifted: mnuAnalisi becomes index 2 and MnuEsci becomes 3. The header comment should now say four commands.